Test fixtures that build components call a long run of setters: set a count, then fill each slot by index. That hides what the design actually looks like and makes slot-count mistakes easy. Tests should describe the component in its design form, as one readable block.

Right now the driver test builds its laser with Bare<vrlComponent>("Laser &complevel", "2"). It then calls SetNumberStyle, SetNumTechReqs(2), an indexed SetTechReqArea for slot 1 and SetTechReqLevel for slots 1 and 2, and SetCompDesc. The count and the indexed slots have to agree by hand. Nothing on the page looks like a design record. I'm switching to FromDesign<vrlComponent> with the fields written inline as JSON. The TechReqs array then implies the count, slot order is just array order, and a slot that only sets TechReqLevel simply leaves out TechReqArea. Keeping the setters and adding comments would not fix the duplicated count. The same move applies in the resolution chain test and the Weapon helper. In Weapon, GridComp gets its value from the bool spliced into the string.

The fixture should describe the same component as before, so the behaviour under test does not change. That covers the name, 2 levels, Mk numbering, the description, and the two tech reqs with their area and levels. c becomes const, which fits the test's claim that generating leaves the record alone. I still need to check that FromDesign fills every field the old setters touched, and that an empty slot like {} gives the same defaults as a bare slot did.